When a save on the case form is refused because a key is already taken, for example a CAD number another case already uses, the message box shows the database's wording. It reads "The value is already stored in another row, and the index does not allow duplicates.", followed in brackets by the SQL statement and the engine's constraint text. Users should instead see a short sentence that names the column, such as "The CAD Number is already used by another record.". The statement and the engine's message still matter to whoever debugs, so they should go to standard error. The tab must stay in add mode with the typed entries kept.

Today a failed write surfaces as one runtime error whose description is the engine's duplicate-key wording with the statement and the constraint text in brackets. The failure convention puts that whole string in an OK-only box under the program title. The store fixture's expectDuplicateKeyMessage is built that way: it takes the statement that failed and expects "The value is already stored in another row … (statement: UNIQUE constraint failed: probe.id)". So the user gets SQL they can't act on, and the one useful fact, which field clashed, is buried at the end.

The cause is that the error carries a single text that serves both the person at the keyboard and the developer. I want the error to carry two parts. The description is in our words and names the column. The detail holds the statement and the engine's message. The DAO layer already knows the table and the constraint, so it can map a UNIQUE failure on tblCase's CAD Number to "The CAD Number is already used by another record.". An empty string and a missing value are different refusals, so they get their own sentences, "cannot be an empty text" and "must have a value". Those two have no detail at all. Rewording at the call site in the case form would need every save path to know the column, and the DAO layer is the one place that does.

The failure convention then shows only the description. The detail goes to standard error, prefixed with the routine's name and the error number, for instance "UpdateGeneralInfo: error 3022: …", with the statement in square brackets after the description. I don't want the detail dropped entirely, because a refused INSERT with its bound placeholders is exactly what someone debugging needs.

There are edge cases. The duplicate check in the DAO test uses "ab-1" against "AB-1", so the CAD number comparison is probably case-insensitive, and the wording must still come out the same. The record-bar fixture's probe failure on TblAgencyInfo now expects "The id is already used by another record.", so the column name has to come from the constraint, whatever it is. After a refusal, SaveSucceeded must stay false, the first button must still read Save, the CAD box must keep what was typed, and no rows may be added. In particular the existing case must not be duplicated or replaced.

Alongside this, the sections table, the loader, the tab savers, the row navigation and display, and the begin/end and conditions-tab constants belong to the case form rather than the store. I am moving them into caseform. The record-bar test then refers to caseform::sectionDef, caseform::kEndText, caseform::kConditionsTab and the rest. The store fixture pulls those names in with using-declarations, and the benchmark switches its includes and qualifiers. The fixture also stops wiring ResetForm and InitializeCommandButtons into the store state by hand. I expect the case form to own that wiring now, but that needs checking.

The tests should pin the following. In the DAO, each refusal kind has its description, and the duplicate's detail starts with the INSERT into tblCase and ends with the engine's constraint text. In the record bar, entering the existing case number shows exactly the column-named sentence, and standard error holds both the "UpdateGeneralInfo: error 3022" line with the statement and the "UNIQUE constraint failed: TblGeneralInfo.CAD Number]" text. The case count and total rows stay unchanged, and the tab stays in add mode with the number still in the box.